When a folder sits where an installed file should go, the replacement ladder treats it like a locked file. It may rename the folder aside as if it were a running program, clear its protection, or schedule a rename for the next restart. The folder can end up gone from its place for good. A folder there should be left exactly as it is, and the run should report that.

Today `FirstReplaceStep` fails only for a reparse point; anything else starts with `CopyToTemporary`. After a refused `MoveOver`, `AfterRefusedMove` goes on to `UnprotectAndMove` when the target is protected, and otherwise on to later ways round the refusal. `ScheduleUnlessRemote` gives up only on a network share. Nothing in `TargetFacts` says the target is a directory, so a folder in the file's place is handled like a running program. It gets renamed aside, or a restart rename is scheduled that would put a file where the folder was or fail at that point. The fix is a folder fact that `FactsAbout` fills from `FILE_ATTRIBUTE_DIRECTORY`.

The main guard is in `FirstReplaceStep`, so no temporary file is made at all. I also want `AfterRefusedMove` and `ScheduleUnlessRemote` to fail for a folder. `NextReplaceStep` can be entered from any step, and the ladder is tested step by step, so each way round a refusal has to refuse a folder on its own. The `MoveIn`→`RenameBack` path stays as it is, because something already set aside must still go back. The report needs to carry the folder fact so the file line can say a folder is there and was left alone.

Tests should pin down that `FirstReplaceStep` fails for a folder, with and without read-only. Every refusal should end in `Failed` for a plain, protected or remote folder, while `MoveIn` denied still leads to `RenameBack`.